Full screen doesn't show the game as it should. The game opens its frameless full-screen window one pixel larger than the monitor each way, but the picture is then shrunk a little to fit. Every pixel is resampled and bars appear, so it looks blurred. Full screen should show the game's pixels exactly as they are, from the top left corner, with the extra pixel left past the edge. A scale set by hand should also work in full screen: blocks and the HUD that much larger on a small screen seen from afar, such as a handheld's.

Right now, full screen goes through presentGame with the display's size. That function lowers the scale until the game fits and centres the result. A 1921 by 1081 game on a 1920 by 1080 window can never fit at scale 1, so it gets scaled down and barred. isActualSize compares window size to game size, so it is false there too. The hand scale is also ignored when the game's size is chosen: gameDisplaySize always takes the monitor plus one, so a scale of 2 would only shrink that oversized game back down. The fix is a second kind of presentation, presentFromCorner. It puts the picture at the asked scale at left 0, top 0, and lets it run past the right and bottom edges. Clamping or centring would bring the resampling back.

The Presentation needs a fromCorner flag so refitGameWindow keeps the same mode after a resize instead of falling back to fitting. openGameWindow picks the mode from fullScreen. gameDisplaySize takes handScale and divides the monitor span by it before adding one, which gives 641 by 401 on 1280 by 800 at 2. isActualSize becomes "from the corner, shown at game size, covering the window." That still holds for a plain window at scale 1, but not at scale 2. Tests should check that window pixel 1919,1079 maps to game 1919,1079 on the monitor case. They should also check that 1279,799 maps to 639,399 on the doubled handheld, and that round trips hold. I should check that windowToGame still handles a picture larger than the window.